Opening items currently has two routes: one item at a time, and a batched route (`Item::open_all`) that runs its own X25519 in several forms side by side. The item listing uses the batched route. I want a single path instead. Every item should be opened on its own, with key agreement done by libsodium, and listings should open entries one by one. Skipped entries and reply order should behave as they do now. The batched code, its tests and its benchmarks should go away. The low-order key test should also cover 0 and 1 written above the prime, so those encodings are pinned as refused.

At the moment `Item::open` finds the caller's grant with `grant_for`. It then hands over to `open_with`, which takes an X25519 secret that was already agreed plus a flag saying whether libsodium refused it. From that secret it derives the box key with `crypto_core_hchacha20` over a zero input, copying what crypto_box's beforenm does, and then opens the grant and the content. `Item::open_all` feeds many items into `x25519_each` from `x25519.hpp`, which has a Sodium form and an IFMA form. `read_items` collects reply elements in groups of 64 and opens each group together. The benchmarks time the batch and each X25519 form.

The cost of this is a second key-agreement path that has to match libsodium exactly. That covers refusal of low-order results, handling of the ignored top bit, and the error chosen for every kind of damage. The big agreement test exists only to keep the two routes in step. I would rather have `open` call `crypto_box_curve25519xchacha20poly1305_beforenm` directly, with the recipient's secret key and the grant's `eph_pub`, and return `CoreError::Crypto` whenever it gives a nonzero result. Then libsodium decides what it refuses, and the hand-built HChaCha20 step is gone. I'm not keeping `open_all` as a thin loop over `open`, because its only caller outside its test and benchmark is `read_items` and nothing would be gained.

The order of checks inside `open` stays the same. A missing grant gives `Invalid`. A sealed_ct shorter than `kBoxMac` gives `Crypto`. After that come the refused agreement, the failed box open, an item key of the wrong length, a content_ct shorter than `kContentTag`, and a failed AEAD decrypt, each giving `Crypto`. The `grant_for` helper folds back into `open`, and the anonymous namespace around it goes too. The `<memory>` and `x25519.hpp` includes are dropped.

In `read_items`, each element becomes an `Item` through `from_wire` with its single grant and is opened straight away. If the open fails, `continue` skips it, as a damaged or foreign grant was skipped before. The entry is pushed with its `item_id` in reply order. The group lambda and its vectors go away, along with the `reserve` call. In the benchmark file, `BM_ItemOpenAll` and `BM_X25519Form` are removed and the header comment is reduced to cover only one item's creation and opening. I still need to check whether anything else uses `x25519.hpp` or its source, and the build entries and any IFMA detection tied to it, before deleting them.

On tests, `OpenAllAgreesWithOpenItemForItem` loses its subject and is removed. Some of what it covered matters for the single path, though. One of the low-order points it fed in was the ed…7f encoding. So I'm adding ed…7f and ee…7f to `LowOrderRecipientKeysAreRefused`, which are 0 and 1 written above the prime, and adding a line to the comment saying so. The loop already puts each bad key into a grant's `eph_pub` and expects `open` to give `CoreError::Crypto`. With beforenm doing the agreement, these encodings have to be refused in the same way as the canonical zero and one.

The cases I'm leaving to the other tests are flipped `eph_pub` bits, the top bit that X25519 ignores, truncated ciphertexts, and a damaged first grant hiding a sound second one. I should check that `open` already has its own tests for each of these. If any relied only on the removed test, I'll add it back against `open` directly.